Several test files each define their own failing reader, and some also hand-roll temporary directories and recording loggers. These copies behave slightly differently and are repeated across the codebase. The tests should rely on one common, reusable set of test doubles, so error behaviour stays consistent and new tests need no boilerplate.

In this HTTP response serialization test, a local FailingReader fails on every Read with "read body: input/output error". Other test files define the same class with small differences. In one, it serves a data prefix and then fails. In another, it returns a broken-pipe error. The config and rotate tests also repeat mkdtemp and remove_all setup. I plan to replace all of these with a shared io testing helper whose FailingReader takes the error message first and an optional data prefix second. That one shape covers every variant, so I pick it over a family of special-purpose readers.

In this file I drop the local class, include the io testing header and build the reader with the same message. Because the message text stays the same, BodyReadErrorWritesNothing keeps asserting the same failure. The wrapped message should probably be checked against the shared reader's exact output. The other suites switch over in the same way.